When SAVE on the option screen cannot write the settings file, the player says nothing. The page looks the same as after a successful save, nothing appears on the error stream, and the user cannot tell whether the choice was kept. A read-only directory, a full disk or a path component that is a plain file all fail the same silent way. A failed save should say which file it tried and the system's reason for the failure, both on the page and on the player's error stream. A failed save must also leave the existing file as it was, with no leftover partial file beside it.

Today `saveSettings` returns a bool. It writes beside the executable through `writeSettings` unless the record is read from the configuration directory. If that fails and a configuration file path exists, it creates the directory and writes there. `SettingsKeeper::save` passes the bool straight through. The option page's saver treats false as nothing to report; the option page test even says "a failed write is not reported". So the reason is lost at the first layer. By the time the page or the player hears about a failure, it only knows that something went wrong, not where or why.

I want the save to carry its outcome. I'll use a small `SaveResult` that holds whether it saved, the path of the last attempt and the `strerror` text for the failure. An explicit bool conversion keeps the existing call sites that only test success working. For the write itself I need a replace routine that returns the errno instead of a bool: `tryReplaceFile`. It writes the whole record to `path + ".new"` and renames that over the target, so a failure at any step leaves the old file intact and nothing beside it. I considered keeping `writeSettings` and reading `errno` after it returns false, but errno is too easily clobbered on the way back. The routine also takes the rename function as a parameter, which is the only practical way to test a rename that fails after a complete write.

The fallback order stays the same. When the beside-executable attempt is skipped because the record comes from the configuration directory, I still need a defined result if there is no configuration path. I default it to ENOENT on the beside path. `failureLine` produces "could not save settings to PATH: REASON" and replaces every control byte and DEL with '?'. That keeps a path holding a newline from splitting the message or injecting terminal codes into the error stream. `SettingsKeeper` gets a `setErrors` stream, null by default. On failure it prints "quorva: " plus that line and flushes. On success it prints nothing. The player sets the stream to standard error.

Outside the settings module, the option page's saver now returns a `SaveResult`, and the page shows a status line under APPLY and SAVE. The option page and option screen tests are updated for that. The screen test comment that "SAVE does nothing and says nothing" no longer holds.

The settings test has to produce real failures where the machine allows it. A path through a regular file gives "Not a directory" everywhere. For a read-only directory I try a read-only tmpfs through a scratch mount. If that fails, I remove the owner's write permission, which does not stop root. As root without mounts I record the case as not tried rather than pretend it passed. For a full disk I fill a small tmpfs. Failing that, I symlink the `.new` name to `/dev/full`, so the write itself gets ENOSPC. The rename case uses the injected failing rename and expects EIO back, with the old record still readable and no `.new` left behind.

Each refused save should pin down four things: `saved` is false, the exact failure line, the target's bytes are unchanged, and there is no `.new` entry, checked with `symlink_status` so a dangling symlink also counts as leftover. Finally, a keeper with a temporary file as its error stream should show exactly one "quorva: … Not a directory" line after a refused save followed by a successful one. That confirms success is silent and the record really lands on disk.